The test helper that parses a Swift string literal from generated code, so tests can check that a name is quoted soundly, has grown much longer than the rules it checks. The UTF-8 encoder, the check for characters that must be escaped, and the escape handling each spell out case after case. That makes the helper hard to review against the rules it claims to enforce. Please make it short and plain while keeping what it accepts and rejects, and what it decodes, the same. The surrounding edit-analysis test support is being trimmed in the same way.

Today the parser walks the literal byte by byte. It stops at the closing quote, rejects a raw character that `mustBeEscaped` flags, copies other plain bytes, and handles escapes in a long switch. That switch covers \0 \\ \t \n \r \" \', an interpolation `\(`, and `\u{...}`. The `\u` case accumulates hex digits by hand with `std::isxdigit` and `std::isdigit`, requires one to eight digits and a closing brace, and rejects values above 0x10FFFF and surrogates. The encoder `appendUtf8` has four branches, one per UTF-8 length. `mustBeEscaped` reports a byte length through an out-parameter, but the only caller never uses it. Almost all of this length is repetition, not rules.

I want each piece to read as the rule it is. The seven simple escapes fit two parallel strings: the escape letters, and the characters they stand for, looked up by the same index. The second string holds a NUL, so it needs an explicit length of 7; otherwise it would stop at the first byte. `mustBeEscaped` becomes a single boolean expression without the out-parameter. That also lets the escape check move inside the non-backslash branch, where it only ever applied anyway. `appendUtf8` can work out the number of continuation bytes, take a lead byte from a four-entry table, and emit the continuations in a loop. When there are no continuations, the lead is 0 and the loop never runs, so ASCII passes through unchanged.

For `\u{...}` I'd rather not keep the digit-by-digit loop. Finding the first character outside an explicit hex-digit set gives the digit run. Clamping that position to the source size with `std::min` also covers the case where no such character exists and the search returns npos. The count must be between 1 and 8, and a `}` must follow. Only then do I convert with `std::stoul` base 16. Eight hex digits always fit in an unsigned long, so that call cannot overflow here. The old loop could overflow on long runs before rejecting them, though the result never mattered. Listing the digits explicitly also drops `isxdigit`.

One observable difference: `\u` not followed by `{` now falls into the general "unknown escape \u" message instead of its own "\u without {" message. It is still an error. I need to check that no test compares against the old wording. Every other message keeps its text. The end position, the raw-character error with its byte offset, "no opening quote", "no closing quote", and the backslash at end of input all behave as before.

Headers follow the code. `<cctype>` and `<cstdint>` are no longer needed, and `<algorithm>` is needed for `std::min`. `std::stoul` comes from `<string>`, which is already included. The related test support is also being cut down, with generated effects moving to their own support header. Callers of this parser in those tests probably need no change, since its signature and result type stay the same.

Tests should pin down the decoding: each simple escape, including \0 producing a real NUL byte. They should also cover `\u{}` at one, two, three and four UTF-8 bytes, especially the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. On the rejection side: zero digits, nine digits, a missing brace at end of input, a surrogate, 0x110000, an interpolation, and an unknown escape. They should also show that a raw C0 or C1 control and U+2028/U+2029 are rejected with their byte offsets, while other non-ASCII text passes through.